Bound controls such as the bitmap button cannot take part in object drag and drop today. Pressing on one and moving the mouse does nothing beyond the usual press and click, and dropping a dragged object onto one is refused. Users expect to drag the object a control is bound to, or something the host decides on, out of the control. They also expect to drop objects onto it and get the field's drop menu, as elsewhere in the browser. A press that turns into a drag must not also count as a click.

The shared binding helper TBoundField already handles the binding, status registration and the increment trap (TrapMove / EndTrapLocal) on behalf of the controls. It has nothing for drags. TSaBitButton only traps moves, toggles status bits on clicks and shows context menus, so drag behaviour has to be added somewhere. I would rather add it once, to the binding, than copy it into every control. The binding gets three pieces of state: a press position, a "watching" flag and a "dragged" flag.

A left press records the position. A move with the left button held that goes more than 5 pixels in x or in y starts exactly one drag, and watching then ends so the same press cannot start a second. The drag is of the bound object with the control's field kind and id. A host can replace that with a callback, TOnStartDrag, which returns the TSDrag to run or none. Callers must be able to name that callback type, so it belongs in this header, along with forward declarations for QMimeData and TSDrag. If creating the drag throws, the move is not handled.

Dragged() lets the button's Clicked skip its toggle, and the button also calls setDown(false) once a drag starts. For drops, AcceptsDrop asks the bound object's Acceptdrop and accepts only when the answer includes DSD_Reference or DSD_AskTarget. Drop then shows the control drop menu at the drop point. Tests should pin down several things: a move of 5 pixels or less does not start a drag, a press that became a drag toggles no status bits, and drops that are not accepted are ignored.